The traffic test in External mode can pass with no cable at all. If hosts sit on the two ports instead of a loop cable, their ordinary traffic (pings and the like) is taken into the test's VLANs and counted as received. The test then reports traffic flowing and passes. An External run should pass only when the test's own frames come back over a real cable. Hosts on the ports must not be able to make it pass: such a run should end with "traffic stopped" on the pair. This matters because the test exists to prove the cabling works.

Today, in External mode, setup_pair adds each pair VLAN with both ports as members and both as untagged members. start_frames tags every frame but also puts the sending port in tx_upbmp, so the tag comes off on the way out. The partner port then classifies the bare frame by its own port VLAN. That VLAN's static entry steers the frame back, and check_pair calls the pair stopped only when tx or rx is zero. The trouble is that any untagged frame arriving on either port is treated exactly like a test frame. A host on the wire gets its frames classified into the test VLAN, and rx goes above zero. The pass rests on port counters, which cannot tell whose frame arrived.

The fix is to make the test's frames recognisable on the wire, not to try to tell them apart after the fact. Over a cable the frames should leave tagged. In External mode I give the VLANs an empty untagged bitmap and stop adding the port to tx_upbmp. I also set each port to discard untagged frames through dxp_port_discard_set, using kDiscardUntagged. If that call fails, setup fails with an error naming the port, just as the VLAN creation does. A host's untagged traffic is then dropped at ingress instead of entering the pair.

Once frames travel tagged, the tag must be the one the receiving side would have assigned. Port a's frame lands on port b, so it must carry vlan_b, and port b's frame must carry vlan_a. The current choice gives pr.b vlan_b, which was harmless only while the tag was stripped. I swap it so that port a sends with vlan_b. MAC and PHY modes keep vlan_a and keep sending untagged.

There is a catch in the counting. A frame the port discards at ingress probably still shows in the rx counter, so with hosts attached rx would stay nonzero and the run would still pass. check_pair already reads the discards counter for its "Dropped Error Detected" text. I take the change in discards over the interval and call the pair stopped when rx is no more than that. A port that dropped everything it received passed nothing. This comparison is coarse: it treats any discard as cancelling one received frame. That is what the counters allow.

The run changes port discard state and VLAN membership. That state has to be put back afterwards so that a port returns to service as it was. The save and restore path for port attributes, including the discard attribute, still needs a look to confirm it covers this. A test should place hosts in namespaces on fe0 and fe1 and run test 72 in External mode for a short time. It should expect "ERROR: traffic stopped on ports fe0, fe1" and no "TEST passed", and the hosts should still reach each other afterwards. A PHY-loopback run of test 49 on the same ports, right after the hosts have talked, should still pass. That shows the hosts' frames are not counted as the test's.